The report PDF tests produce the profile chapter without its section picture, because the drawings the program registers at start-up are never registered in the test. The printed words the tests check should match what the real program prints, including that picture.

Report_words builds and caches the printed words of a report case. It sets a fixed report clock and a locale, then runs the report driver. In the running program, table-pick drawings, profile pictures and report section drawings are registered at start-up, and the profile chapter's section picture depends on them. The test never does that registration, so the report it renders probably lacks the picture, or whatever text the picture contributes, and the tests check a report that users never see.

The simplest fix is to call the same three registration functions the program uses, Register_table_pick_drawings, Register_profile_pictures and Register_report_section_drawings, before the report is built. Building a separate test-only drawing set would drift from real behaviour. The calls run only when a case is not yet in the cache. I still need to check that repeated registration is harmless. Tests should pin the profile chapter's picture words in the expected output.